The headless driver has no way to reach two parts of the game. On the virtual clock its sockets never connect, so no script can play a networked match or check how the game handles a peer that sends odd bytes or leaves. It also cannot touch the player's record (the F2 window, its pages, practice, export, import and wipe), so none of that can be covered by scripted tests or bug reports. Scripts should be able to play a peer and drive the record, with an option to keep the record in a folder. The driver's `--record FILE` should become `--save-replay FILE`, because "record" now means the player's record, as in the game's own `--record`.

Today `Sim` holds the game, its event loop, the silent MIDI player and the frame-states flag, and `Exec` sends each script line to frames, wait, musicend, state, shot and the console and address lines. In `main`, the `Machine` is built with `.record = true` so every match becomes a replay, and `--record FILE` saves the latest one through `Recording()`'s `onRecorded`. Without `--realtime` the clock is virtual and the help text says sockets never connect. So a script can never bring a second party into the game. The player's record is not reachable from a script either.

The word "record" also causes a naming problem. The game now has a player's record, and the window program's `--record` opens it. If the driver kept `--record FILE` to mean "save the replay", the two programs would use one flag for two different things. I'll rename the driver's flag to `--save-replay FILE`. The machine option becomes `replays` and the accessor becomes `Replays()`, which leaves "record" free for the record alone. I'll add `--record-dir DIR`, which goes into the machine's new `recordDir`. Without it the record lasts only as long as the run, so a test script starts from nothing unless it asks otherwise. Any existing script or test runner that passes `--record` needs updating, and I still need to look for those.

For the peer, real sockets on the virtual clock would throw away determinism, so I won't use them. I'll make a `ScriptPeer` in `main` and pass it to the machine as `scriptPeer`. The machine then hands the game a connection and listener even without real networking. I'll pass the same pointer to `Sim`, or null under `--realtime`. The `peer` lines check that pointer first and throw a `ScriptError` if there is no peer, so a script written for the virtual clock fails loudly under `--realtime` instead of doing nothing. `peer knock` fails if the game is not listening. `peer say` requires the rest of the line to be non-empty and fails if no game is connected. `peer hangup` always succeeds, and the game's next send fails. Any other word after `peer` gets a message listing the three forms. According to the help, bytes sent with `say` arrive at the next pass, so a script has to run a frame or wait before it looks at the effect.

For the record, I'll keep `Exec` thin. A `record` line passes the rest of the line, the game, an `optional<RecordScreen>` owned by `Sim`, and `std::cout` to `SimRecord` in its own header. An empty return means success, and anything else is raised as a `ScriptError`. Keeping the screen optional means it is only built the first time a script uses it, so scripts that never mention the record pay nothing and keep their transcripts unchanged. The lines follow the game: open and close as F2 does, the matches or kana page, a key code, a PNG shot, practice, export, import, wipe, list and weakest. Export, import and wipe each print "record: " followed by what they did.

The help and usage strings need the new options and lines. The note on files should now say the driver writes only what shot lines, `--record-dir` and `--save-replay` name. The header comment should point to `--help` for the script's lines.

Tests should pin down several things. A knock, a say and a hangup on the virtual clock should give a stable transcript, and each peer error message should appear in the right case. A `peer` line under `--realtime` should be rejected. An export followed by a wipe and an import should round-trip. The record should survive between runs with `--record-dir` and should not survive without it. `--save-replay` should still write the last match's replay.